When a resumable download is asked to return its body as data in memory (GET_DATA), the configured in-memory limit (HTTPMaxDataSize) is not enforced. A body of any size is fetched range by range into a temporary file and then loaded into memory. Such a request should instead be refused as too large, with a clear error that gives the size and the limit, before any range is requested and without leaving resume state behind. The full body is also logged at info level. It should go only to trace output, with secrets redacted.

Today `PreDownloadHandling` reads the content length, logs it, calls `CloseQuietly()` and returns `ERROR_SUCCESS`. It never compares that length with `gv_httpMaxDataSize`, even when `requestMode_` is `GET_DATA`. The resume machinery then goes on to fetch ranges. In `PostDownloadHandling`, `handler_.LoadDatafromFile(outData_)` pulls the whole file into memory and `LogInfo` prints it verbatim. So an oversized body costs the full transfer, the full memory and a full copy in the info log.

I'll do the check in `PreDownloadHandling`, right after the length is known and the probe is closed. That is the earliest point where the size is certain, and it comes before any range request or resume metadata. I could check after `LoadDatafromFile`, but by then the transfer is already done, so that is too late. The comparison is strictly greater-than, so a body exactly at the limit is still allowed. Bodies with no length already fail on the path below. File-mode downloads are not affected, because the condition is limited to `GET_DATA`. The error message prints both values with `%u`, like the existing length log.

I'll also move the in-memory data log to `LogTrace` and pass the body through `RedactSecrets`. That probably needs the log-texts header, and I'll check what else the new includes are for. While I'm in this file I'll tidy `PrintHTTPAccessLog` so it builds the logs folder path from one `folder` string instead of a second wide variable. Its behaviour stays the same.

A test should serve a body over a small limit, running through both the plain and the throttled resume paths. It should expect the too-large result, no data, no range requests reaching the server, the error log text, and no leftover metadata subkeys.